Today the compression algorithm and level, and the list of extra already-compressed extensions, cannot be set in Quobran.ini. Both the GUI and quobran-cli always use built-in choices. Users want to pick zstd, lzo or zlib with a level under "Algorithm" and "Level" in section Main, and their own extensions under "ExtraExtensions" in section SmartFile. A missing key should keep today's behaviour. A bad value should fall back on its own, with a warning, and never spoil the other settings.

The settings code today reads the engine option rows of section Main through ReadEngineOptions. Nothing reads a compression choice or extra extensions, so both fronts never hand those to the engine. I am adding two readers alongside it. The first reads SmartFile's ExtraExtensions. It parses the stored text with engine::ParseExtensionList, and uses engine::kDefaultExtraExtensions only when the key is absent. An empty value is a deliberate "no extras" and must stay empty. That means I test the optional, not the string. The second builds a CompressionChoice from Algorithm and Level. It relies on platform::ParseAlgorithm and ParseLevel rather than re-validating here, so the CLI flag and the file agree. An unknown algorithm returns the default choice at once, with "; using zstd" added to the warning. A level the algorithm lacks keeps the algorithm and adds "; using the default level". An empty Level means none is chosen.

The GUI's CreateEngine and the CLI's main both need to call these readers. The CLI prefers its own --algorithm choice over the file. Tests should cover several cases: a missing file or key gives the defaults, keys and section names match regardless of case, and an empty key gives no extras. For the compression choice they should check each fallback alone, and that the other Main keys such as TryFile still read correctly.